When a PKCS#12 file holds more than one certificate, such as the user's certificate plus the provider's CA, the expiry warning before connecting names each one only by the file. The lines read alike and the user cannot tell which certificate is expiring. Each warning should say which certificate it means.

Today certificatesAllowConnect labels every certificate read from a file with just the file name. A PKCS#12 bundle or a CA chain yields several entries, and each gets the same label. I want to add the subject's common name, but only when the file held more than one certificate and the CN is not empty, so single-certificate files keep their current plain label. That needs a commonName field on CertificateInfo, filled when the X509 is parsed. If the subject has no CN, the field stays empty. I prefer the CN over the full subject line because the full line would make the message long and noisy.

The test helper that builds PKCS#12 data currently passes no chain to PKCS12_create. I need it to take an optional CA and bundle it, defaulting to none so existing callers behave as before. The helper builds the stack, pushes the CA only if one is given, and frees the stack after creating the file. In the expiry test, the PKCS#12 CA expires on the same day as the user's certificate. The test should then pin down two lines: "p12 (User)" first and "p12 (Test CA)" on a new line.